The find code (the index, the finder, the text folding, the item matcher and the find bar) is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are squeezed onto one line. A few statements run well past the column width the rest of the code keeps to. I want all of these files in one consistent style that a formatter can reproduce, so later reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

In FindIndex there are three kinds of drift. Trailing comments, such as the one after `out += '\n'` in `appendJoined` and the one on the `views[0]` assignment in `texts`, have two spaces before the `//`. The constructor, the destructor and `bytes()` are each written on a single line. The `ItemTexts` return in `texts` is laid out by hand, one argument per line. The sibling files have the same problems: padded comment columns on `Entry` and the member fields, a one-line `Finder::~Finder`, the long `memchr` lambda, and the long ternary in `FindBar::chosen`. Fixing them one at a time by hand would drift again, so I will run the formatter with one set of rules over every file in the feature.

Under those rules there is a single space before trailing comments, function bodies always go on their own lines, and long lines break at a fixed width. The tool also re-packs braced lists. The `ItemTexts` initializer becomes two columns, and the Latin-1 and Latin Extended-A tables in the folding code get re-aligned. The packed `ItemTexts` reads a little worse than one argument per line. I could force that layout with a trailing comma, but I will accept the tool's output rather than tune individual sites. The tables keep their entries in the same order; only the spacing and line breaks change. I need to check that the row comments (C0, D0, E0, F0) still sit on the right rows.

Nothing semantic should change: no tokens, no literal values and no ordering, only whitespace and line breaks. The check is that the code builds and the existing find and folding tests pass untouched. Running the formatter a second time over these files should produce no further changes.